The error-reporting facility that file code uses is named as if it only covered reading. That is no longer accurate. Writers such as writeParameters, writeEmissionRate and writeConfiguration report through it too, with messages like "the file could not be written completely" or "no file name for step N". A reader meeting a "read error" in a save path is misled about what the facility is for. The facility and its scope guard should be named for file errors in general. Every reader and writer should use the new names, and behaviour and message text should stay exactly as they are.

Today every file routine opens a ReadErrorScope, records faults with setReadError, and callers use lastReadError and clearReadError to read or reset the message. In this file, readParameters reports malformed keys, missing values, integer overflow, non-finite numbers and an unknown algorithm that way. writeParameters opens the same scope and, when closeWrittenFile fails, records "<path>: the file could not be written completely". So the facility already serves both directions, and only its name says otherwise. The mismatch matters because the configuration writer composes its final message from lastReadError, which reads as though a load had failed.

I'm going with a straight rename rather than adding a parallel write-error channel. A second channel would force writeConfiguration, which forwards whatever a nested writer recorded through save.aboutTarget, to merge two sources. readConfiguration's fallback to the "_000000000000.cfg" file also saves and restores the first error, and it would have to be taught about both channels. One channel with an honest name keeps all of that logic unchanged. So the header becomes core/FileError.h. ReadErrorScope becomes FileErrorScope, and setReadError, lastReadError and clearReadError become setFileError, lastFileError and clearFileError, with identical semantics.

One hazard is TokenReader::Status::ReadError. It is a token-reader status and not part of the facility, and the grid code tests it next to calls to the error setter. A blind search-and-replace on "ReadError" would break it, so that enum value must stay as it is. Everything else has to move together. The vents and emission-rate reader and writer, the configuration reader and writer including readGridHeaderOf, and the grid value checks all include the old header and call the old names. Anything outside core that displays the message, probably a UI layer, still needs a look. So do any build lists that name the header file.

Since no wording changes, the tests should pin the exact message strings. One case is a parameters file whose first key is wrong, giving "expected key ...". Others are an overflowing integer value and an unwritable target for writeParameters. A further case is readConfiguration given a regular file that fails to parse. It should still report the first file's error and not the step-0 fallback's. Tests should also check that a successful read leaves no error behind.